Several places split a file name into base name and extension on their own, each with its own "last dot" logic. These can disagree with the view's file-name rules. The shell-description lookup, open-command lookup and program registration should use the same rules as the rest of the app. Then registry lookups and displayed kinds match for the same file.

Right now registeredDescription takes the last path component with DevicePath::lastComponent and finds the last '.' with lastIndexOf. It bails out when there is none, and otherwise opens the ClassesRoot key named by name.mid(dot), which is the dot plus the suffix. registeredCommand in the shell-execute code repeats this same pattern. RegisterProgram does the mirror image, taking left(dot) to get a class name. The view already has a shared file-name helper with its own dot handling. So the registry paths can probably disagree with it on names like a leading-dot file or a trailing dot. I need to check what that helper does in those cases.

Rather than patch each copy, I'll move the shared helper out of the common/view layer into platform, so the shell code can depend on it. All three call sites will then go through it, with an empty extension meaning "no lookup". The view and sort-order includes need to follow the move, and openfile should include the helper directly instead of getting it through the sort-order header. Tests should pin what gets passed to the registry for "a.txt", "noext", ".hidden", "a." and "a.b.c". They should also pin the class name RegisterProgram derives, for example from "tool.exe".